The bank-check tests run the qvt tool through their own copy of popen-and-wait code. Other test files need the same way of launching qvt and capturing its output and exit status. One shared way of doing this is wanted, so the tests stay consistent and easier to keep up.

Right now the local Qvt helper builds a shell command from QVT_TOOL_PATH plus the arguments, with " 2>&1" appended. It reads the whole pipe into a string in 4096-byte chunks and sets status from pclose using WIFEXITED/WEXITSTATUS, or -1 if popen fails or the tool does not exit normally. This is probably repeated wherever tests launch qvt. I will move it into a shared test helper under tests/tools, QvtProcess.h, which exposes qvt::test::RunQvt. Its third argument, which I pass as true, asks it to fold stderr into the output as before.

I keep the local Qvt wrapper so its callers stay as they are. The includes for sys/wait.h and cstdio go, since this file no longer uses them, and cstdlib comes in instead. The helper still needs to give -1 when the launch fails or the process does not exit normally, and to keep the combined output. The existing tests already depend on both, so they are what should pin this down.